Restoring and saving state needs more coverage, and some cases may misbehave today. These blocks should all leave the plug-in at the values it had before: a processing instruction in the content, deeply nested elements, a truncated default block, a megabyte-long number, a trailing comment, or a second element. A saved block cut at any length should change nothing, with or without JUCE's trailer. A toggle the host set to 0.7 should save and reload as on, and a NaN from automation should be saved as the value the engine kept. A restore that hangs should fail and name its block instead of stalling the test run.

The restore-rules test in this bundle-state suite loops over a table of named blocks. For each one it first writes a block built from the baseline values, then writes the case's block and compares the saved values against what the case expects. The table already covers bad starts, odd byte counts and extreme numbers. Nothing bounds how long one case may take, though. If a pathological block makes the parser spin or recurse for a long time, the run just stalls, and no trace says which block caused it.

I want to add inputs that stress the XML side rather than the header. These are a processing instruction inside the Delay element, 30,000 nested elements, a megabyte of digits as the Mix value, a comment after the element, and a second element after the first. I also want the default state block cut to 54 bytes. To build that cut I take the binary XML of defaultStateText with its 8-byte header and trailing terminator, and slice it. The megabyte case is the only one that should be accepted. Mix clamps to 1, sizechanger is 1, and the attributes that are absent come back as zero. All the others should leave the baseline standing.

To keep a hang from stalling the run, I wrap the loop in a watchdog with a 60-second budget and step it with each case's name, so a stall fails and names its block. The new fuzz file uses the same helper, so it belongs in the shared support code and not in this file alone. One fixed-size truncation is only a sample. So I also add a test that reads the plug-in's own state, separates JUCE's trailer with withoutJuceTrailer, and tries every prefix length both bare and with the trailer appended. Before the loop it restores a distinct state with Mix 0.71 and TempoChanger 1, so that "changes nothing" can be told apart from "reset to defaults". The loop stops before dropping just the final byte. That byte is probably the terminator, and without it the text may still parse legitimately.

Toggles are a separate concern. The engine treats a value such as 0.7 as on and 0.49 as off. The saved state should record what the engine actually used, as "1.0" or "0.0", and not the raw host value. The test sets Bypass, Triplet, TempoChanger and Dotted through applyAssignments and reads the saved XML attributes. It then loads a fresh bundle from that state and checks that its parameters are exactly 1 or 0. If the processor currently saves the raw value, the saving code will need to change too, and that still needs a look.

NaN from host automation is the last case. I set NaN on Mix, MS and Dotted and run one processBlock under the plugin stderr watch, so JUCE assertions surface. The saved text, taken from the header's length field at offset 4, must contain no "nan" and must match the text saved before the NaNs arrived. That pins down that a NaN never changes what gets saved. The stress test's concurrent version covers the threading side, and whatever keeps the last finite value must hold up there as well.

Whatever the processor has to change, the tests should pin down the following. Unusual and truncated blocks restore nothing. Toggles round-trip as the engine reads them. A NaN never reaches the saved state. Every restore either finishes within the watchdog's budget or fails, naming its case.